Tidy the console test file. Right now it has a stray blank line splitting its standard includes, and a second anonymous namespace that repeats the same using-declarations for no reason. The history-test comment also leaves out that these tests must run first in the program, and why. This cleanup changes no test behaviour.

The file closes its anonymous namespace after the console create/destroy fixture test. It then reopens a new one and repeats `using namespace console_test` along with the using-declarations for CapturedMessages and PyRef, and only after that defines the Typed fixture. The split adds nothing. If I drop the closing brace, the reopening and the repeated usings, Typed and everything after it land in the same namespace with the same names visible. I still need to check that the first block already brings CapturedMessages and PyRef into scope. If it doesn't, they have to move up rather than disappear. There is also a stray blank line between <filesystem> and <string> that I'll remove so the includes form one group.

The history tests share one process-wide table. The current comment says each test fills the slots it reads, but EmptyTableRecallsSlotZero actually depends on the table still being empty. So it has to run before anything else in the program that touches history, and the comment should say so. No test logic changes. The existing tests should pass unchanged, and that confirms the namespace merge didn't alter name lookup.